The draft list first-frame benchmark reports cards, added resident memory and peak growth. It says nothing about how long the drafts store takes to read its data file when the app starts. That load happens before the tab opens and is rightly left out of the tab's figure. Without its own number, a slow store load cannot be seen or told apart from tab cost. The benchmark should report the store load time separately, in milliseconds, and its header comment should explain what that figure means.

Today `DraftHome` writes the drafts list, builds `AppServices` on the temporary home, and then calls `core->drafts()` once. The comment there says the store loads with the app, before the tab opens. That call runs in the fixture's constructor, outside the benchmark's timed loop, so its cost never appears anywhere. That is correct for the tab's figure, but it leaves the store load unmeasured. I want that cost captured where it happens. I will time just the `core->drafts()` call with a `QElapsedTimer` and keep the result as seconds in a new field on `DraftHome`. I will not time the whole constructor, because it also writes the fixture files and builds `AppServices`, and folding those in would inflate the number.

In `BM_DraftListFirstFrame` I will report the `large` fixture's value as a counter in milliseconds, next to the existing ones. The memory counters are divided by n, but this one is not, because the load happens once per fixture and not once per iteration. Unlike the memory counters, it comes from a single load and is not averaged over n. I will also extend the header comment so readers know the figure covers reading "drafts.dat" at start and sits outside the tab's number. A check should confirm that the counter appears for both args, 2000 and 8000, and that the first-frame time is unchanged.